When a delayed variable's input jumps (an event acted on, a value set by the client, or a re-initialisation), the delayed output does not step cleanly at the event time plus the lag. Today the history holds one value per time, so a lookup between the reporting points around the jump interpolates across it and returns a ramp. A delay whose lag falls 1e-5 either side of a reporting point cannot be told apart. Delayed steps should land exactly at their time, through events, set-items, re-initialisations and snapshot restores, and the end-to-end tests should require this.

Right now the delay history records a single row per time. When a column jumps, the rows before and after the jump share no time, so `Lookup` interpolates between the last row before and the first row after. The existing end-to-end test, `DelayedStepsStayBetweenTheirLevels`, accepts that. It only checks the outputs exactly before 0.65 and after 0.715, and its comment admits that the rows looked up between two reporting points are combed by the lags. That tolerance hides exactly the behaviour I want gone: a delayed step should be a step, not a ramp over the first integrator step after the event.

The fix in the history is to keep two rows at the jump time, the values before and the values after, with `KeepBeforeJump` copying the newest row. The integrator then has to end its steps just before a scheduled jump and start the leg again at it. Command 21 has to record the pre-assignment values apart from those after. These changes live in other files. In this file my work is to make the end-to-end expectations strict and to cover every route by which a jump enters the history.

First I tighten `DelayedStepsStayBetweenTheirLevels`. The jump time is the located event (`stops[0]`) plus 0.2 + 0.001k, and every value more than 1e-6 from it must be 0 or 1 to within 1e-9. If `stops` is empty I fall back to a jump at 1.0 so the loop stays well-defined. The later size assertion still catches the missing event.

Next comes a new model whose lags straddle a reporting point by ±1e-3, ±1e-4 and ±1e-5. With the event at 0.5 and a lag of 0.22 + o_k, the steps fall on either side of 0.72. I chain a second delay, w = DELAY(y_1, 0.1), to check that a delay of a delayed step also steps sharply, at 0.8199. The checks use `EXPECT_EQ` on exact 0.0 and 1.0 at each reporting point up to 0.85. That is only sound if the event is located well inside 1e-5, so I assert `EXPECT_NEAR(event, 0.5, 1e-8)`. For the re-initialising variant I set options 144, 145 and 156 to get the engine's bisection at 1e-9 tolerance. That variant should see two stops at the same time, the event and the re-initialisation. The plain variant also takes a snapshot at 0.6, between the event and the delayed steps, runs to 0.85, restores, and repeats the checks. This proves the two-row history survives the image. The restore logic is already written inline in `ASnapshotBringsTheDelayHistoryIntoAFreshEngine`, so I pull it into a `RestoreSnapshot(name, time)` helper and use it in both places. For the state x, I expect about 0.1 right after the restore and about 0.35 at 0.85.

The set-item route needs its own test. Input u is fixed at 0, and the client sets it to 1 with request 8 at t = 0.3, then steps again at 0.3 for the re-initialisation. Each y_k with lag 0.2 + o_k must then step at exactly 0.5 + o_k, which only holds if the value from before the set-item stays in the history at 0.3 beside the one after it. At the end, x should be about 0.3.

Edge cases I am watching: `ExpectStraddledSteps` asserts on `step(t)` and is a free function, so after calling it I check `HasFatalFailure()` before going on to the restore. I build the model with a `List` count matching the item totals (15, plus 3 for w and the clocked u). I also update the file's header comment and the `DelayedSteps` description so they no longer describe the comb as expected behaviour.